When a configuration is generated, the checks for user name, password, peer authentication, callback timer and idle timer look only at the widgets on screen. A fault in another destination's record goes unnoticed. Every destination should be checked, and a fault should bring that destination's tab forward with the focus on the bad field.

Right now tabConfig_BeforeClick runs the tab check and then does the leaving work inline. If the check passed and the tab is a destination, it stores that destination. If the tab was a terminal type and cboType is back at index 0, it calls removeLastAutomaticEnat. The validator loop wants to show a hidden destination's page when that record is faulty. To do that it has to leave the current tab exactly as a passed check would, without running the check again. So I am splitting the leaving work out into leaveTab(leaving, passed). BeforeClick keeps its behaviour by calling leaveTab and returning passed.

bringDestinationForward(n) maps record n to tab n+1. It ignores n below 1, a tab past the strip's count, and the tab already current. Otherwise it calls leaveTab on CurrentTab with passed set, moves the strip quietly, then runs tabConfig_Click. destinationPageValues has to become public for the validator. Tests should pin down the selected tab, CurrentTab, the shown PPPIP, the focus, and that an unstored edit on the tab left ends up in its record.